Page views are only counted for navigation controllers: `logAllPageViews` accepts nothing else, so an app whose screens live in a tab bar gets no page-view tracking. Tab selections should count as page views too, and the app's own tab bar delegate must keep working unchanged.

Today `Tallyo::logAllPageViews` takes a `std::shared_ptr<ui::NavigationController>` and hands it to `TallyoPageViewDelegate::createDelegateOnTarget`, which installs a proxy delegate that counts shown screens. A tab bar controller can't be passed at all. Adding a second overload is one option, but widening the parameter to `ui::ViewController` keeps a single public entry point. The delegate side can then decide what it has: a navigation controller, a tab bar controller, or anything else. Anything else is left alone, as the header comment will say.

This file then no longer needs `NavigationController.h`. `Window.h` stays, and so does the `TallyoUtil::guarded` wrapper. The header's forward declaration becomes `ui::ViewController`, and its comment and this file's opening comment should name tab bars.

The proxy must still pass every call on to the app's old tab bar delegate, including its refusals from `shouldSelectViewController`. It must also count only selections that actually happen. The test should check that:
- a refused tab leaves `selectedIndex` at 0 with no page view;
- an allowed tap counts one page view;
- `tabBarDelegate()` on the proxy returns the old delegate.